Searching a file costs more system calls than it should. Opening a file for reading already reads its attributes to learn its identity, yet the search then asks for the same file's size by name once more. The engine should take the size from what the open already read. For files open for writing, whose size changes as they are written, the size should still be asked at the time it is needed. The tests should pin down that the size stays correct across moves, closes and adopted handles, and that opening by unusual names keeps working.

Today a File carries a handle and a FileIdentity. The identity comes from the attributes that OpenForReading reads anyway, so every input can be compared with the output without two extra queries. The size is not kept, though. Whoever needs it calls SizeOf on the path, which reads the name's attributes a second time. I want the File to hold the size that the read open recorded, with -1 meaning it was not read. I also want a SizeOf overload that takes an open File. It returns the recorded size when there is one, and otherwise asks the system now, through fstat or GetFileSizeEx. A file opened for writing leaves the size unread on purpose: its writes change it, so a cached value would go stale.

The move constructor, the move assignment and Close all have to carry or reset the new field alongside identity. Otherwise a moved-from or closed File would report a stale size. SizeOf on a File that is not open gives -1.

In SameFileByIdentityThroughLinksMovesAndCreation the tests should pin down each path through this. A read-opened one-byte file reports 1. The output reports 0, then 3 after writing "xyz", which shows it is asked fresh. The moved-from File reports -1. A raw handle adopted without a recorded identity is asked of the system and reports 1.

While I am in the reading test, I also want to cover the name conversion on non-Windows systems, since the open now records a file's size too. A name with a character beyond the BMP and a byte that is not UTF-8, escaped as a lone low surrogate, should open the file written under those raw bytes. A lone high surrogate followed by that unit should open nothing, and so should a name holding a zero unit.